When one member of the message bus sends a large, fast stream of lines, the serving side reads all of it. A member that cannot keep up is then dropped as "does not read", even though it is reading, just more slowly. The log also keeps every relayed line in full, so memory grows with the traffic. The serving side's memory should stay bounded however much passes through it, and slow but live members should stay connected. Nick names and relayed lines must also stay within the wire's line limit.

A refused join should not be reported as a failure. A server that cannot be reached should be reported with the system's reason. Connection errors should not be logged while the program is closing.

Today `serverRead` drains every complete line from the socket with `takeLines` and hands each one straight to `broadcast`. Nothing slows a fast sender. The only limit is in `broadcast`: once a member's `bytesToWrite()` exceeds `kMaxPendingBytes` (1 MB), that member is aborted as "the member does not read". So a flooder fills every slower member's queue and gets them dropped, and the server's memory tracks whatever the sender pushes. Each broadcast also logs the whole line. Raising the bound, or dropping members sooner, only moves the problem around.

I want backpressure instead. A relayed line is taken only when every member's queue has room for one more maximum-length line. Otherwise the sender is marked `paused` and left unread. For that to reach the sender, the socket's own buffer has to be capped with `setReadBufferSize`, so the system's flow control pushes back on it. Because a Qt socket only fetches more input once its buffer is empty, I keep a per-connection `inbox` with a read offset. I refill it up to `kReadBufferBytes` and parse one line at a time out of it. That also lets me enforce the line limit on the unterminated tail. I also shrink the kernel send buffer, so the queue bound means roughly what it says.

Resuming happens on `bytesWritten`. When a member's queue drops back under the bound, its `fullSince` is cleared and paused connections are read again. I post that through a queued invocation, because `drained` or `serverDisconnect` can fire while `broadcast` is partway through walking `connections_`. A member that ends also releases anyone waiting on it. A genuinely stuck member would now stall everyone, so `roomInEveryQueue` records when a queue first blocked the relay. A one-second timer then aborts members that have blocked for `kStuckMemberMs`. The abort is queued too, for the same reason. Notices such as join and leave still bypass the wait, so a queue may overshoot by a line. For that case `broadcast` keeps an emergency cut at twice the bound.

There are several edge cases. The relayed form "nick : text" can exceed `kMaxLineBytes` even when the sender's line fits, and receivers close on such lines. So `relay` refuses it like any over-long line, using a new `busline::Fits`. Nicks get `ValidNick`: a length cap, no control characters (a CR would split lines) and the existing "#" rule. `ParseJoin` uses it. A refused join must discard everything after it, or the next buffered line could be parsed as a fresh join. Hence the `refused` flag and `readAll`. `takeLines` is left to the client side, with its bounds tightened so nothing over the limit slips through. Logged relayed lines are cut to `kLoggedLineChars`, and the log itself is being capped separately.

On the client side, `connectClient` currently returns false both for "refused" and "no connection". I am splitting these: it reports the socket's error string, and `ConnectClient` throws `std::runtime_error` when the connection never came up. Callers of `ConnectClient` probably need a look, so that a refusal no longer logs "message client not started" and a throw is caught. A `SetClosing` hook suppresses the n4 error log during shutdown. `stuckCheck_` has to be deleted in the stop path alongside the connections.

Tests should pin down several things. Relaying 100 MB from a flooding member keeps peak RSS growth on the serving side under a fixed margin, drops nobody, and leaves log lines no longer than the stamp, prefix, quotes and 200 characters. A member that stops reading is still dropped, and each member sees the stop exactly once. A refused join is silent, while connecting to a port with no bus is reported as an error.